A query prepared while an inspector library is loaded can still be run after that library is unloaded, and it may then call into code that is gone. Running it should instead fail with an ordinary type error while the library is absent, and work again once the library is reloaded.

As I understand Session::Run, a PreparedQuery keeps the form it was checked into against the registry as it was at Prepare time, and probably reuses it on every run. Once the evaluator::Library that registered those inspectors goes out of scope, that form still points at the unloaded library's properties. I could keep the library alive for as long as a prepared query refers to it, but then unloading would not really unload, and a reloaded library would never be picked up. It fits better to notice at run time that the registry has changed since preparing, and to prepare the query again from its text. The new preparation then fails to check, or binds to whatever is registered now.

The edge cases are the two I want a test to fix. After the unload, Run has to return an error with Category::Type, not crash and not report a runtime failure. After loading the same file again, the same PreparedQuery object runs without re-preparing by hand. For "least significant one bit of bit set \"0000101\"" it should give "0". Re-preparing has to happen inside the run's scope, so the time limit and the process-wide lock cover it the same way they cover Evaluate.